The "load left/right image" step is written out only inside the basic project window's LoadImag. A new two-picture editing window needs the same behaviour: the same dialog title, start folder and filter, the same rejection and error for unsupported file types, and the same refusal when the picture fails to load. The step should be shared so the two windows cannot drift apart.

Today TBasicProjectForm::LoadImag builds the title from ApplicationTitle() plus " - load left image" or " - load right image". It runs RunOpenFileDialog starting at DialogStart() with kOpenPictureFilter, and returns if the user cancels. It converts the choice with ToNativePath and checks IsPictureFileType on LowerExtension. On failure it shows ShowErrorBox(9, UnreadablePictureMessage). Otherwise it calls LoadPicture and gives up if picture.Allocated is false. The new pair edit form, also a TProjectForm, needs exactly this, so I am moving it into the base class rather than copying it.

I'll add a static SideTitle(verb, noun, left) to TProjectForm, since the pair form will probably also want "save right mesh" style titles. I'll also add AskForPicture(left, fileName, picture), which returns false on cancel, on a wrong type (after the message) or when allocation fails. The header forward-declares RasterImage and includes <string>. LoadImag then just calls AskForPicture and stores the result. A test should pin down that cancel leaves the record untouched, that a non-picture extension shows error 9, and that the title text is unchanged.